Saving a download to a place that cannot take it must fail plainly. The message should name the file and give the system's reason, such as "No space left on device". It must never say "Download Complete", and it must leave alone whatever was there before. Today the test covers only a large download filling a small disk. It does not cover a file small enough that nothing fails until its last buffered bytes go out. It does not cover a target that is a device refusing writes, which must stay a device and not be replaced by a regular file.

The current fullDisk test mounts its own 64 KiB tmpfs under the scratch directory and runs with or without an earlier file there. It points the window at some 1 MB of lines from frozenLogger(3, 0x1FFF0). It checks that the outcome lacks "Complete" and names the path, that the directory holds only the earlier file or nothing, and that the earlier file's bytes are unchanged. With that much data the disk fills partway through the writes. So the failure is met early, and a path that only fails when the buffer is flushed at the end goes untested. The test also accepts any message that mentions the path, with or without a reason.

I want the harder cases. I use frozenLogger(3, 1200), about 9 KiB of lines, which is probably still in the buffer when the last write call returns. Any error then surfaces only when the file is finished. The target disk is already almost full from an earlier file, so that is where the refusal must be caught. The second target is a character device behaving like /dev/full. If the save writes beside the target and renames over it, the device would be replaced by a regular file. If it writes straight into the device, every byte is refused. Either way the user must see the path followed by ": No space left on device", never success.

The mounting, the earlier file and the device node are also needed by the command-line tests, which check the same targets plus read-only and missing folders. So I move that setup into a shared RefusingPlaces helper in the test support code rather than keep a private copy here. That lets me drop the sys/mount.h include, the QScopeGuard, the earlier constant, and the writeFile and entries helpers from this file. The helper mounts tmp/ and ro/ as 64 KiB tmpfs, fills tmp/NAME with 60000 bytes, and makes `full` with mknod. It unmounts in its destructor. Its untouched() reports whether tmp/ holds only the earlier file, unchanged, and `full` still exists and is not a regular file.

One difference from the old test: it skipped when the tmpfs could not be mounted, whereas I require places.ready. That needs root, which the helper's comment already assumes. The production side also has to change: the save path probably needs to check the final flush or close and report errno's text with the file name. That work lies in other files, which I still need to look over.

The test should pin down two things for both rows: the exact "path: No space left on device" in the outcome, and places.untouched() afterwards. The last covers both the earlier file's bytes and the device node keeping its type.